When a tag is copied from one file into another whose existing tag is almost the same length (one byte shorter, equal, or one byte longer), the result has to end exactly after the new tag. No bytes of the old tag may be left over, and none of the new tag may be dropped. Nothing currently checks this off-by-one boundary, and a wrong cut here corrupts the audio file silently.

The tool reads a tag from a source file, strips the existing tag from the end of the destination, and appends the new one. The risky case is when the old and new tags differ in length by at most one byte. An off-by-one in the truncate-or-overwrite step would leave a stray trailing byte or chop the last byte of the new tag, and the reported message would still read "updated tag". The existing bounds test covers tags at the size limits, not replacements of nearly equal length. I have not yet confirmed whether the replacement code writes in place or truncates first; that needs a look, and I'll fix it if the test fails.

I want a test that exercises both kinds of old tag: an ID3v1 tag and a 124-byte APE tag. For each, it builds an APE replacement of size minus one, equal size and size plus one, using item_bytes equal to the target length minus 64, which assumes 64 bytes of APE overhead. It then checks the exact output text and that the destination equals kSound plus the new tag byte for byte. The failure message should print the old and new lengths so a failing combination is easy to spot.